The config reader and writer map a window geometry's four parts (x, y, w, h) to ints through a switch helper that returns a mutable reference. Because of that, the writer has to copy every geometry value four times just to read one int from a const object. I want a single const-friendly way to reach each part that serves both reading and writing, with no redundant copies.

Today `GeometryPart` takes a non-const `WindowGeometry&` and switches on `part`. Index 0 gives x, 1 gives y, 2 gives w, and anything else falls through to h. `SetValue` uses it to assign the parsed int. `WriteKey` only holds a const `value` from the visited variant, so it makes a `WindowGeometry copy` on each of the four loop iterations just to satisfy the non-const signature. That is wasteful and easy to misread. I'll replace the function with a constexpr array of pointers-to-member, `kGeometryParts`, ordered x, y, w, h. The order has to match `kGeometrySuffixes` ("X=", "Y=", "W=", "H="). A pointer-to-member applies equally to const and non-const objects, so the writer reads `value.*kGeometryParts[part]` directly and the setter assigns through `config.*member.*kGeometryParts[geometry_part]`.

Precedence matters in the setter expression. `.*` is left-associative, so `config.*member` resolves first. The array also needs a real bound. The old default branch quietly mapped any out-of-range index to h, while indexing the array requires `geometry_part` to be 0–3, so I should check probably where callers derive it, likely from the suffix table. A test should round-trip a geometry with four distinct values so a swapped order shows up.